The auth fetch tests wait on their answers with a fixed five-second timeout written into each test. The suite around them uses the same kind of literal waits, sometimes five seconds and sometimes ten. On a loaded machine, and more so under a sanitizer build, an answer that is only slow can miss five seconds. The test then fails even though nothing is wrong. These waits should use the one shared patience that the rest of the tests use, so a slow machine does not produce false failures.

In this file each case that waits on a future uses `wait_for(5s)` directly. That applies to the answer held past auth_cancel, the answer held past auth_begin, and both the rejected second fetch and the first fetch that goes on. These waits only guard against a hang. None of them tests timing. The cancel, stale and rejected outcomes are checked after the future is ready. Five seconds is therefore an arbitrary, tight bound, and under load or a sanitizer slowdown it can trip before a correct answer arrives.

Across the test suite these literal waits are being replaced by a shared `test_support::kPatience`. One constant means a loaded or sanitizer machine gets one generous bound everywhere, instead of a mix of 5s and 10s that each need re-tuning. I will use it here too and not just raise the local number. Where a test really does depend on a limit, such as the one a silent service runs out, other files keep that limit well under the patience. This file probably has no such limit of its own to worry about. I still need to confirm that kPatience is reachable through the headers this file already includes, and whether the `5s` literal is still used anywhere else in the file.

Nothing about the expectations changes. The outcomes stay "auth_cancelled", either "auth_cancelled" or "auth_stale_operation", "auth_request_rejected" and "status 200". The single-request count and `nothing_pending()` stay as they are. The waits must still fail with a clear assertion if an answer never comes, and `ASSERT_EQ` on `std::future_status::ready` already does that. Only the bound gets longer.